The window code of the shell takes the whole application object for every operation: building windows, bringing the main window forward, setting titles, the navigation policy and recovery after a web process ends. That ties the window module to the application hub, makes its dependencies hard to see and forces tests to build the full application. The window code should depend only on what it uses. Pure window operations should need only the window host, and the sign-in and payment windows should be retitled in the shell language from the settings.

Right now seven functions in this header take `main::App&`: `build_shell_window`, `show_main_window`, `open_window`, `set_title`, `allow_navigation`, `guard_start_address` and `on_renderer_event`. The implementation reaches into the app for its context, its window host and its args, and it keeps per-window state there too. The tests show this with `t.app.bridge_secrets`. In the implementation, `environment_json` reads `app.context`, `bring_forward` drives `app.windows`, and the visibility of the main window depends on `started_by_autostart(app.args)`. So the window module sees everything the application holds, and it also includes `main/app.h`, which probably includes the window module back.

I want a small aggregate that the window module owns. It holds references to the `kern::AppContext`, the `rahmen::MainThread`, the `rahmen::WindowHost`, the `rahmen::Opener`, the settings' `einstellungen::Orte` for the shell language, and the process arguments. It also owns the state that belongs to windows: the map from label to bridge secret, and the renderer restart counts. References keep it cheap, and they make it plain that the application still owns those objects. The state moves here because only window code touches it, on the main thread. The infobereich module is getting the same treatment with its own aggregate, so the two stay alike. The shared pieces (`kontext`, `fatal`, `probe`, `bridge_script`) move to `kern`, and that breaks the include cycle through `main`.

I keep the functions that only move windows narrower still. `show_main_window` and `guard_start_address` take just a `rahmen::WindowHost&`, and so does the `bring_forward` helper inside the implementation. They need nothing else, and infobereich can call `show_main_window` without holding a window aggregate. I could pass the whole aggregate everywhere for consistency. But that would just rebuild the coupling I'm removing at a smaller scale.

The labels live here too: `sign_in_label` and a `payment_label`. This build never opens a payment window, but other shells do, and the rules should still cover it. A new `retitle_windows(windows, orte)` titles the sign-in window and then the payment window, each only when it is open, in the shell language. Callers in other modules probably have to call it when the language changes. I need to check where that used to happen, if it happened anywhere, and wire it up. A window that isn't open has to be skipped quietly, not created.

Everything that builds `main::App` must now build this aggregate as a member, referencing the app's own host, opener, settings and args, and the app must outlive it. Call sites change from `app` to `app.fenster`, or to `app.windows` for the host-only functions. The implementation switches from `main::fatal` and `main::packed_webapp_commit` to the `kern` versions. `on_renderer_event` keeps its defaulted `now`, so its clock-driven tests keep working.

The tests should build windows through `t.app.fenster` and check, as they do today, that the init script contains no secret placeholder, contains the stored secret, and that the secret is 32 characters. A test for `retitle_windows` should open only the sign-in window and check that it gets the title in the current language and that no payment window appears. A second case with both windows open should check the order. I should also test that `show_main_window` works with nothing but a fake window host.